The update-site tests edit a generated bundle's Info.plist in two separate places, each with its own hand-rolled text surgery. One blanks the CFBundleVersion value by searching for the exact packed version string. The other drops the key and the line after it by scanning line by line. The two approaches behave differently and fail differently. The line scan silently does nothing if the key is absent. Tests that need to tamper with the plist should share one consistent way to set a string value or remove a key. It should fail loudly when the key isn't there, so a broken fixture can't masquerade as a passing test.

Today the fixture's `bundle()` helper blanks the version when `bundle_version` is empty. It reads Info.plist, looks for the CFBundleVersion key, then finds the literal `<string>` + packed_version + `</string>` after it and replaces that with an empty string element, throwing a runtime_error if either is missing. Separately, `GateWithoutABundleVersionPassesWithoutARequest` reads the plist with getline. It skips the line containing the key and the line right after it, then rewrites the file. That second version assumes the value sits on exactly the next line. If the key is ever missing, it just rewrites the file unchanged, and the test would pass for the wrong reason.

I want one free function, `edit_info_plist(executable, key, optional value)`. It derives the plist path the same way both sites do now, from the executable's parent's parent. It reads the whole file into a string, locates the `<key>` element, then the next `<string>` and the `</string>` after that. If any of the three is missing, it throws with the key name and path, the same style as the existing error. With a value, it replaces just the text between the tags, so the blanking case no longer depends on knowing packed_version. With nullopt, it erases whole lines: from the start of the key's line (rfind of newline before the key, plus one) through the newline ending the value's line, or to end of text if there is no trailing newline. That keeps the file's line structure intact, which the old line-skipping version also did, without assuming the value is on the immediately following line.

I'm keeping this as plain string searching rather than pulling in a plist parser. The bundles come from `make_bundle` with predictable XML, and the goal is to mimic a hand edit. A parser would also reformat the file, which is not what a user editing by hand produces.

There are edge cases to check. If the key is on the first line, rfind returns npos, and npos plus one wraps to zero, which is the right start. The first `<string>` after the key is assumed to be the key's own value. For a key whose value is not a string, that would grab a later entry's string, but CFBundleVersion is a string, so that's acceptable for these tests and worth keeping in mind. The ifstream is scoped so it closes before the ofstream truncates the file. The new code uses optional, stdexcept and string_view, so those headers need including explicitly.

Both call sites then collapse to one line each, `edit_info_plist(executable, "CFBundleVersion", "")` and the nullopt form, and the existing tests keep pinning the behaviour. The empty-version tests should still see their expected log records. The removal test should now throw, and fail visibly, if the key weren't present, instead of quietly running against an unmodified plist.